Every play test and benchmark builds the shared game globals by hand in its own way: the level, points, spheres, board, mouse, container and others. Each suite creates and tears down a slightly different set, so tests can lean on leftovers or on missing managers. I want one common, complete play world that every suite builds and tears down the same way, so tests run under the same conditions the game does.

Right now each fixture does its own make_shared calls for razod, blocks, board, level, points, magicSphere, timeManager, bossManager, mouse, data, and sometimes bonusManagerAlt or options. Teardown is also by hand: resets, TSpark::destroyAll, TCaptions::destroyAll, and clearing lists such as volcanoList and stonesList. The sets differ from suite to suite, which is why some tests still probe the "no manager" path. I'll move this into a shared quill_test::MakePlayWorld and DropPlayWorld, rather than adding one more base fixture, because the benchmark is a plain function and needs the same world. The helper probably has to build options and bonusManagerAlt as well, since the spell tests now use them without making them.

In the board image test, the TLevelManager the test recreates becomes redundant, so the test uses the level it already has. The tail that reset level and expected deska-1 with no level manager goes too, because the world always carries one. The spell-link test stops resetting bonusManagerAlt. Instead it pins down that casting a spell leaves it active and removes it from the board.